The return receipt reads its stored design and printer without the clean-up the receipt and barcode label apply. A stored "BOŞ" placeholder probably reaches the design choice as if it were a file name. Each printed document also keeps its own copy of the settings reading and of the fallback warning. I want every printed document to read its printer and design, and to report an unusable design, the same way.

Today ReturnReceipt::fromSettings opens a SettingsStore and passes setting::FisiadeTasarim and setting::FisiadeYazicisi straight through. Receipt and BarcodeLabel wrap their values in setting::printingValue. So the return receipt probably treats "BOŞ" as a design file and may show a needless warning. Each class also builds its own lambda for dialogs::warning, appending "\r" and a document-specific line such as "İade fişi programın kendi tasarımı ile yazdırılacak.". ImportLabel repeats the barcode one.

Rather than add printingValue to this one class, I'll give each document kind one shared description in frame/PrintedDocuments. Through PrintedDocument::of(kind), it supplies storedDesign(), storedPrinter() and unusable(parent). Receipt, BarcodeLabel and ReturnReceipt each get a static document() accessor, and their constructors and fromSettings go through it. That way the return receipt cannot drift from the others again. The includes for Dialogs, SettingsNames and SettingsStore are no longer needed here. TFormFisAyar needs its PrinterBox and designFilesHere references qualified with frame::.

A table test should cover receipt, label, invoice and return receipt with three stored cases. "BOŞ" should use the built-in design, an empty printer and no message. An existing file should use its own design and the stored printer. A missing file should fall back and show the exact notice for that document.